The test sources no longer follow one consistent formatting style. Several lines run well past the column limit the rest of the code keeps to, such as long QCOMPARE calls, the chained QStringLiteral(...).arg(...) row builder, and the QByteArray built from MessageBuffer. Includes are out of order, and brace and loop layouts vary from file to file. I want the tests brought into line with the project's formatter so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this logging test, three places break the line-length rule. One is the Rows helper that builds "ID|VolVal|CurVal|PowVal" strings. The other two are the QByteArray made from DrenavoForm->MessageBuffer with length 26, and the QCOMPARE on that buffer against lastAccepted. The other test files have the same kind of drift. One LoadControlTest include (TClockDisplay.h) is out of alphabetical order, one-line loops and struct bodies are squeezed onto a single line, and the newRow data rows have their own hand layout. These are all probably plain manual edits that never went through the formatter, so the right fix is to run it over the tests, not to rewrap each line by hand. Hand edits would drift again.

The formatter's choices look odd in places. The first two .arg arguments stay on the line with `.arg(`, while the later ones each wrap. In the TDrenavoForm source, TDrenavoForm.h drops out of its top spot and moves in among the other includes. I accept that output rather than fight it, because consistency is the point, and I still need to confirm the reordered includes compile. Nothing in the expressions changes: the buffer lengths, the expected row strings such as "2|-12.35|0.00|6553.50", and the comparisons stay identical. So no new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the reformat touched only layout.